Writing a game to PGN and reading it back should give the same game, but comments can break this. When the reader joins several comments on one move, the text may contain a "[%" that was an unclosed fragment in its original comment. The writer then puts the joined text, and the move's commands such as its clock, into a single brace comment. On reading it back, the fragment can be parsed as a command, so the comment text, the commands or the clock come back different. Comment text must survive a write and read unchanged, and so must the commands and clock.

Today `Writer::Comment` builds `m_sComment` from the note's text, adds the command string that `Annotation::Commands` makes, and writes the result as one comment. If the result contains '}', it becomes a "; " rest-of-line comment. If it fits within 80 columns, it becomes one braced token. Otherwise it is split into words with `Annotation::NextWord` and wrapped. `WriteMove` and `Movetext` both call it for the comment after a move and for the root comment. The writer never checks that what it writes reads back as the same text and commands.

The failure comes from the reader. It takes commands out of each comment on its own, so a "[%" with no closing bracket in one comment stays as text. Once several comments are joined into `sAfter`, that "[%" can sit next to later words that end in "]". Written as one comment, it reads as a command: text disappears from `sAfter`, and a clock or other command may appear or change. This can only happen when the text itself contains "[%". That gives a cheap guard, and ordinary comments never pay for the check.

I don't want to guess which texts are risky. Instead I can ask the reader. Behind the "[%" guard, I run `Annotation::ReadComment` on the exact string I'm about to write. I compare the text it returns with `sText`, and the commands it returns, passed back through `Annotation::Commands`, with `sCommands`. If both match, the single comment is correct and I write it as before. If either differs, I need a form the reader can't misparse. I write the commands as their own comment, then each word of the text as a comment of its own. The reader joins consecutive comments, so the text comes back whole. As I understand the reader, a single word is never taken as a command. I should confirm that in the reader rather than rely on it. Escaping the "[%" is not an option: it would change the text that comes back.

For this I need two flags. A comment before a move keeps commands as plain text when read, so it needs no check; `bCommands` stays false there, which is the default. Only a move's comment can carry a clock, so `bClock` decides whether `ReadComment` gets a clock to fill. The root comment passes true for commands only, and its commands are built with a clock of -1. The writing code, with its brace, fits-the-line and wrapping branches, moves into a separate `WriteComment` that both paths use. It takes a string_view, and the normal path passes `m_sComment` itself. Since `m_sToken` and `m_sComment` are members that later code may touch, `WriteComment` first copies its argument into a local string so the view cannot change under it. `Comment` still returns whether it wrote anything, and `WriteMove` relies on that.

Some edge cases. A word containing '}' goes through the semicolon branch as usual, ending its own line. An empty command string writes no command comment. The word-by-word output is longer than before, but it only occurs in this rare mismatch. The check runs `ReadComment` over the whole comment, so its cost falls only on texts that contain "[%".

Tests should take a game whose move comment text contains a dangling "[%", both with and without a clock, plus the same case on the root comment. Writing and re-reading each should give the same `sAfter`, the same commands and the same clock. A second check should confirm that a plain comment is still written as one braced comment, exactly as before.